Picture's file extension lookup parses paths by hand and only treats '/' as a separator. It should follow the same platform path rules as the rest of our file-name handling, so dotted folders, trailing dots and platform separators behave consistently everywhere.

Today FileExtension finds the last '/' and the last '.', returns an empty string if there is no dot or the dot sits before the slash, and otherwise returns everything after the dot. This is a private copy of path logic that hard-codes '/' as the only separator. A shared helper, ExtractFileExt in platform/file_name.h, already encodes the platform's rules. I want one definition of "extension" rather than two that can drift apart, so I am delegating to it instead of patching the hand-written search.

The helper returns the extension with its leading dot, such as ".BMP", or an empty string. FileExtension's callers expect the dot stripped, so I drop the first character only when the result is non-empty. "x." is the subtle case: the helper gives ".", which becomes "", and that preserves the existing expectation. The existing FileExtension tests ("a/b.c/frame", "shot.jpeg", "x.") should still pass unchanged. I am also adding table-driven tests that pin down ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt: dotted folders, multi-dot names, trailing slashes and case preservation. Whether other ad hoc extension parsers remain elsewhere still needs a look.